Searches that fill a results grid are slow, and most of that time goes to sizing the grid's columns to their contents, not to the query. Column widths should still fit titles and the values a user actually sees, but a search should return promptly.

ShowGridColumns sets the grid's delegates and then calls resizeColumnsToContents so that every visible column is wide enough for its title and values, never narrower than the default. With the header's default precision, Qt measures up to 1000 rows for each column, and each cell needs a text layout. On a large result set that measuring is most of what a search costs. The extra rows add nothing, because no screen shows that many.

I'll cap the rows the header measures by calling setResizeContentsPrecision on the horizontal header with a constant kSizingRows of 60, set just before the resize. That is more than a full screen of rows, so the visible values still fit. I prefer this to writing my own width logic or skipping the resize, because titles and the default minimum keep working as they do now. The catch is that a wider value further down can be clipped until the user widens the column. I accept that. A test could pin that the header's precision is 60 after ShowGridColumns runs, and that a value in the first rows still fits its column.